Exit codes are defined separately in each command source file, with differing names for the same value (1 is "refused" in one file and "bad input" in another), and header comments cite bare numbers. I want one shared set of named exit codes used everywhere, so the meanings stay consistent and readable.

Today the billing command file declares kExitDone, kExitBadInput, kExitUsage and kExitFault in its anonymous namespace. The check/repair file declares its own kExitDone, kExitRefused and kExitFault. Both use 1, but they name it differently. The screen layer header says the default quit handler throws ProgramQuit{0}, and the device error window header says ProgramQuit{3}. Those are magic numbers a reader has to match against scattered constants. I will move the constants into one shared header and include it. I will rename kExitRefused uses to kExitBadInput so there is a single name per value. Then I will update the comments to cite kExitDone and kExitFault.

The numeric values must not change. Callers and scripts depend on 0, 1 and 3, and the comment still says the app exits with code 3. The thrown defaults should probably also use the named constants, which still needs a check. A test should pin down that check and repair with no BillHour files still return 1, and that the quit default still carries 0. In the screen layer header I am also re-wrapping the long "Sound, keys, stop" section rule onto two lines.